Encoding with -qphist or -psnr currently adds nothing to the progress report. The status line should show the quality histogram of the first video output with -qphist, and with -psnr the Y, U, V and overall PSNR: per frame while running, over all frames at the end. The PSNR should also appear in the -progress block, as should the q of every video output, so quality can be watched.

Right now the report writes frame, fps and q for the first video output, and only q for later ones; those later q values reach the status line but not the -progress block. Measure is already long, so I am moving the first-video part into its own method, with the histogram and the PSNR each in a helper of its own. The histogram has to last across reports, so it becomes a member array of 52 counts. Each report rounds q and counts it, ignoring values outside the array, then prints one hex digit for each qp from 0 to 31: log2 of its count plus one.

For PSNR, intermediate reports use the last packet's ost.error and a one-frame scale, and only when ost.pict_type is set. The last report uses the encoder's cumulative enc->error with the scale multiplied by the frame count. Chroma scales are a quarter of luma, which assumes 4:2:0. A zero error gives an infinite value, which still needs a look. While I'm here, the later video outputs get their q added to the -progress block. Tests should check that the PSNR values show up, so the log capture needs to return the matching line and not just a bool, and the vstats test gets a -psnr case.